The exact-error descent on subblock base colours, used where a palette clamps at 0 or 255, moves only one code unit per step in each channel. It stops at the first point where no single-unit move helps, and that can be a shallow local minimum short of a better code further away. It should be able to escape such spots, so that the best and exhaustive efforts reach lower error on clamped blocks.

Today descendExactly begins at the fitted code and table. For up to `steps` rounds it tries all 26 neighbours at offset ±1 or 0 per channel, skipping any that clampCode moves, and scores each against all 8 modifier tables with paletteError. It keeps the lowest error and stops early once the code no longer changes. With clamping, the error surface has flat stretches and ridges, so a unit step often finds nothing better while a code two away does. I could raise `steps`, but that does not help, because the search halts at the first round with no improvement. I could also widen the neighbourhood to 5×5×5. That costs 124 moves times 8 tables per round.

Instead I run the same descent twice, first with stride 2 and then with stride 1. The coarse pass jumps over unit-scale plateaus and the fine pass refines the result. Each pass keeps its own early break on no movement. The range check still applies to every candidate, so a stride-2 move that crosses the differential bound or the code limits is skipped. Each pass may use up to `steps` rounds, so the work can double. That is why I am also changing the effort settings and adding the option to step from both the refit start and the neighbourhood start. The final return is unchanged: if code and table match the start, the start comes back as it is. A test should build a clamped half where the optimum sits two codes away across a plateau and check that the descent reaches it and never ends with a higher error than it started with.